Each test executable's main repeats the same JUCE setup. It installs the assertion-failing logger, runs every test inside a GUI initialiser, and then clears the logger. Copies can drift, so one test binary could quietly stop treating JUCE assertions as test failures. The setup should live in one shared place.

Today this GUI test main builds an AssertionsFailTests logger and passes it to juce::Logger::setCurrentLogger. It then calls RUN_ALL_TESTS inside a scope that holds a juce::ScopedJuceInitialiser_GUI, clears the logger to nullptr, and returns the result. The non-GUI test main has the same block word for word, and before it that main sets DISPLAY. I'll move that block into a shared support helper, runAllTestsWithJuce in JuceTestRun.h, and have both mains call it. A gtest global environment could also do this, but the order matters: the logger has to be set before JUCE initialises and cleared after JUCE shuts down. One plain function that owns both keeps that order easy to see.

Anything this main does before or after stays where it is. GuiTest::setConnection goes before the call, and clearing the connection goes after. That way the X connection outlives JUCE shutdown, as it does now. Both mains switch their include. A JUCE assertion in any suite should still fail a test.